The TerminalFrame benchmark compares the engine with a raw client when the terminal sends back large frames, but the comparison is uneven. The engine always runs with its operation log on and writes every frame to disk, while the raw client writes nothing. Part of the gap it reports is therefore disk work, not engine overhead. The largest size is also 65,000 rather than the real maximum of 65,535 bytes.

I want each size measured two ways: once with both sides writing the frame to the same disk, and once with neither writing. The largest case should be a full 65,535-byte frame.

At present `EngineSite` always writes `USEAPPLOG=1` into its ini, so the engine's operation log is on in every run. `RawClient` only sends the request, reads the answer and checks its length. In `BM_TerminalFrame` the terminal grows the answer to the requested size, so the engine has a large frame to log and the raw client has nothing comparable to do. The measured gap mixes protocol cost with writing a log file. It grows with frame size, which is exactly the axis this benchmark varies. The size list also stops at 65000, while the header comment treats 65,535 as the largest frame.

I could simply turn the engine's log off everywhere. That would hide a cost users do pay, since the log is on as shipped. So I make logging a third argument, `log`. With `log:1` the engine logs and the raw client appends each received frame to a file. With `log:0` the engine runs with `USEAPPLOG=0` beside the plain raw client. `EngineSite` takes the flag, defaulting to true so `BM_RoundTrip` keeps its current behaviour. `RunLine` gets a matching parameter with the same default, and only the TCP branch gives the raw client a log, since TerminalFrame only runs over TCP.

For the raw side's file, `EngineSite` opens `raw.log` in the installation root, beside the engine's own files. Both sides then meet the same file system and disk. The file is opened once, lazily, with `O_APPEND` and `O_CLOEXEC`, and closed in the destructor. Opening it per frame would add open and close costs that an appending log does not normally pay. I don't add an fsync. The intent is an append to an open file, and I still need to confirm whether the engine's operation log syncs. If it does, the raw side should match. `RawClient` takes the descriptor with a default of -1 and skips writing when it is negative, so the serial-line path and `BM_RoundTrip` construct it as before.

On edge cases: the write joins the existing success chain, so a short or failed `::write` marks the trip as failed, just like a wrong answer size. A single write of up to 65,535 bytes to a regular file should normally complete, but counting it as failure avoids hiding a problem. If the open fails, `RawLog` returns -1 and the client silently stops logging. That would make a `log:1` run look cheaper than it is, so it probably deserves an explicit failure. The file lives in the throw-away installation, so it should go away with it. I still need to check that `testsupport::Installation` removes files it did not create.

Beyond that, the file needs `<fcntl.h>` and `<unistd.h>`. The argument names become size, one_cpu and log, and the product gains `{0, 1}`, which doubles the case count. The largest size becomes 65535. The header comments must say what log:0 and log:1 mean, and that the engine's log is on unless stated otherwise, because the old wording claimed it was always on.

For checking: every combination should report success, with the length check holding in both log modes. After a `log:1` run, `raw.log` should hold exactly the frames received, so its length is a multiple of the size. After a `log:0` run it should not exist. The engine's ini should contain `USEAPPLOG=0` or `USEAPPLOG=1` to match the flag. The 65535 case must pass the length check, which confirms that the terminal serves a maximum-length frame.